Loops whose round ends in a scalar statement, such as `s = s + n * 2 - 1` just before `end`, run slower than they should. The fast scalar path gives control back at every round only to take the plain jump that closes the loop. I want that jump taken without leaving the fast path. A sliced run must behave exactly as before:

- one slice ends per round at the loop's end;
- the abort callback is asked the same number of times as for the same loop whose round ends in a `disp`;
- the run resumes where it stopped.

A forward jump out of an if's branch must not end a slice.

When a fused scalar chain in `ScalarForms` stops on anything other than a tested condition, it sets `ip` to the chain's end, marks the line with `QuietLineAt` and returns `Fused::kOn`. If the next instruction is a `kOpJump`, as it is when the chain is the last statement of a loop body or of an if's branch, the jump is left to the general dispatch. For tight loops that is a round trip per iteration for a single light instruction. The conditional path already takes its jump itself through `Branch`. I want the unconditional jump handled the same way: check whether `ip[0]` is `kOpJump` and, if so, hand off to a small `Jump` helper.

The helper follows the existing pattern for conditional jumps rather than inventing a new slice rule. The target is `jumpAt + 2 + jumpAt[1]`. A non-negative offset, or a run that is not sliced, just continues with `kOn`. A backward offset in a sliced run calls `CheckBreakAtSliceEnd(ctx_)` and returns `Fused::kTail`, which probably ends the slice, as the conditional branch does. Leaving the jump to the dispatch would keep the overhead I am trying to remove. Ending the slice only when the loop's own jump is seen keeps the rule tied to backward jumps, as elsewhere. The jump stays uncounted, as a light instruction.

The edge I worry about most is a mismatch in how often the abort callback is asked. If the fused path ended the slice but the dispatch also checked, or neither did, sliced output and callback counts would drift. The forward jump from an if's `else` branch back into the loop body must not end a slice, or a round would be cut in two. Separately, in `ScopeSlots` I read the descriptor words in place against `kRealDoubleScalar` instead of copying the descriptor to call `IsRealDoubleScalar`, since that copy goes through the stack. That needs `<cstddef>` for `offsetof`.

The test pairs each loop with a twin whose round ends in `disp` instead. It covers a `for`, a `while`, and a `for` whose body ends with an if/else. Each loop has 10 rounds, and I run it for 1, 4 and 9 slices. The run must suspend, match the twin's output and callback count, and show exactly the first `slices` lines of the full output.